A typed exercise name that the reader cannot pin to one catalogue entry, but for which it finds candidate entries, is marked as the user's own and shown as "propio". It should count as doubtful instead, neither own nor catalogued, so the user picks among the candidates. The training-text checker must accept such an exercise as valid.

Today, when `read` meets a typed name it keeps the typed text, sets `own` to true unconditionally, and sets `doubtful` when `named.candidates` is non-empty. So an exercise with candidates is both own and doubtful, and the display calls it "propio". I am making `own` true only when there are no candidates, and updating the comment on `Exercise::own` to say it excludes doubtful ones. Own and doubtful then become mutually exclusive.

That breaks `checkTrainingText`. Its name rule accepts an exercise only if it is own or its name is found by `catalogue::indexOf`, and a doubtful exercise now has neither: its name is the typed text, which is probably not a catalogue name. So I add doubtful as a third accepted case and adjust the rule's comment to match. The existing clause that a doubtful exercise requires `reading.doubtful` still holds, so a doubtful exercise inside a reading that is not doubtful stays rejected. A test should feed in a text whose exercise name matches several catalogue entries and pin down three things: the exercise is doubtful and not own, its candidates are set, and the check passes.